The gate engine still allocates and frees memory on the audio thread. A change of lookahead, including one that follows the host tempo, rebuilds the lookahead ring. New channel counts reallocate the per-envelope and per-output arrays. During a tempo ramp this happens every block, and each rebuild also starts a new fade. I want processBlock and every per-block setter to run without allocating, freeing or waiting, with the memory prepared off the audio thread. A tempo ramp should cost one fade at its end. Channel counts need a fixed upper bound. A host that cannot spare memory for the longest lookahead should still get a working gate.

Today a new lookahead length goes through resizeRing. It allocates a fresh two-dimensional ring with BufferRoutines::alloc2D, copies the newest samples across with copyRing, frees the old ring and resets the write index, and fadeInRing then ramps the first samples read up from -60 dB. A synchronised lookahead moves with the tempo, so a host ramping its tempo triggers that allocation, copy and fade once per block. The per-envelope state lives in about fourteen separately allocated arrays. The detector buffer and the output maps are heap pointers too, and a new channel count in the per-block calls has to rebuild them. Output and detection go through function pointers (outputFn, detectorFn) that are called per sample.

I want memory to come only from setSampleRate and a new off-thread call that reserves ring rows for the main input count. The ring becomes circular with ringCapacity samples per row, sized for kMaxLookaheadMs at that rate. A delay of N samples then only moves a read index N positions behind the write, and ringLength stays N + 1. A shorter delay simply reads newer samples. A longer delay reaches back past what was kept, so ringSilentReads counts the reads that must play silence, served from a static zero chunk. The fade touches only the samples that start being read, not a copied ring. If the full capacity cannot be allocated, the ring falls back to kLookaheadTimeRangeMs, which still covers the whole Lookahead Time range.

The per-channel state moves into fixed members sized kMaxChannels, which equals DisplayHistory::kMaxChannels. It becomes one Envelope record per envelope, so the loop can keep a linked envelope in locals. Channel counts are cut to kMaxChannels. The input count is also cut to the rows that were reserved, so a later, larger input count runs with only that many delayed rows rather than allocating. I considered allocating in the background and swapping pointers, but that needs a handoff and still frees something somewhere. Fixed bounds are simpler and predictable.

To end the fade per block, a tempo-driven lookahead change becomes pending. Setting it goes through updateLookahead with fromTempo, and countTempoHold counts the samples down. The change is applied only once the tempo has held for kTempoHoldMs. A change of the lookahead parameter itself or of the rate still applies at once. lookaheadSamples becomes out of line, presumably so it reports the applied delay and not the pending one. I need to check that latencyChanged rises only when the applied value moves.

While I restructure the loop, the function pointers give way to enums (OutputMode, CurveKind, HookKind) and a templated runSamples per mode and link setting. The variant is picked once per block and again when a mute fade reaches its bottom, because the mode may have changed there. The detector and state machine move inline. For cheaper curves each envelope keeps rest and cache fields, with kNoState as NaN meaning nothing is known, and wakeEnvelopes clears them whenever coefficients or shapes change. A shape change that crosses the linear/dB domain must convert existing states with convertStates, and every curve clamps its state into its own domain. Otherwise a stale state could diverge sample by sample.

Tests should run processBlock under an allocation guard while channel counts, lookahead and tempo change. A steady tempo ramp should produce exactly one latency change after the hold. A lengthened delay should play silence and then the delayed input with no step. Counts above kMaxChannels or above the reserved rows should be cut. A failed large allocation should leave a working ring of the fallback length. Shape switches across domains should keep the gain continuous and within [floorGain, 1].